Every tournament setting is copied by hand, one field at a time, in several places: into and out of a settings file, and into and out of the crash journal. Each copy keeps its own list of fields, and some even use different names for the same field. When a new setting is added, it is easy to forget one of these places, and then it is silently lost on save or on resume. I want every setting to reach both files and come back without each site having to name it. A settings file still should not carry the prize calculation's results.

Right now TournamentFile::contents fills a SettingsFileContents field by field from m_settings: buyIn, price, player, levelMin, pauseMin, the three chip counts, and the twenty percentages. TournamentFile::show feeds the same list back through the individual setters. The journal's capture and restore do the same job with their own parallel list, and that list also includes prizeTotal and placeAmounts. Three hand-kept lists have to stay in step with TournamentSettings, and nothing warns when they drift apart.

I plan to have TournamentSettings expose its whole state as one Values struct, read through values() and written through setValues(). SettingsFileContents then holds a Values plus the levels, so contents() becomes a single construction and write() sets settings.settings.name. One awkward point is show. A settings file does not carry the prize calculation's results, but setValues replaces everything. To keep the current behaviour, where loading a file leaves prizeTotal and the place amounts alone until the calculation runs again, I copy the current prizeTotal and placeAmounts into the incoming values before applying them. I also keep the rule that a file without levels leaves the structure as it is. The journal's capture and restore shrink the same way, and its reader should walk a shared table of numeric fields rather than a fixed key list. A setting that only newer versions write has to be read only when it is present, so older journals still load. The settings file reader and writer probably need the same table, and they need a look.

Tests should check that every numeric setting makes a round trip through the journal. They should also check that the same holds for a settings file, except for the running-only results. And loading a file must leave prizeTotal and placeAmounts unchanged.